Every test suite makes and cleans up its own scratch directory with mkdtemp and remove_all, each a little differently. Some hardcode /tmp instead of the system temp dir, and some never check that creation worked. One shared, consistent way to get a self-removing temporary directory is wanted.

In this UI test, TemporaryBundle builds a "/tmp/vantrel-ui-test-XXXXXX" pattern and calls mkdtemp without checking the result. It then points VANTREL_BUNDLE at the new directory and resets the main bundle. In the destructor it removes the tree with remove_all, then unsets the variable and resets the bundle. The hardcoded /tmp skips the system temp directory. The same mkdtemp-plus-remove_all pattern is copied across the app fixture, the interapp fixture bundle, the e2e AppProcess, and the loop and picture generator tests. The copies differ in how they handle failure. I'm moving all of them onto one RAII type, testsupport::TemporaryDirectory, which takes a name prefix. It replaces the old TempDir in the shared test-support header.

Here I hold the TemporaryDirectory as a member, initialised with the "vantrel-ui-test-" prefix. The constructor sets VANTREL_BUNDLE from directory_.path(), and path() returns a reference to it. Members are built before the constructor body runs, so the directory already exists when the variable is set. Members are destroyed after the destructor body, so the directory is removed only after the variable is unset and the bundle is reset. Before, the explicit remove_all ran first, ahead of the unset and the reset. The existing tests that drop files into path() should keep passing without changes.